The parts bin code leans on bare ints and bools where the meaning is a small fixed set. Button colours and conveyer settings are plain enums that convert silently to int. A setting of 0 quietly means "not a setting button". Device prototypes are built with a bare false for whether they can be moved, and grabbers with a bare true/false for their claw side. Picture entries carry an unnamed keyed flag. Calls like these are hard to read and easy to get wrong. Make these choices strongly typed and self-describing, with no change to what the bin shows or hands out.

Today `PartsBinItem` stores `colour` and `setting` as ints. `ConveyerSetting` and `ButtonColour` are unscoped enums whose values start at 1, so that 0 can mean "no setting". `is_setting()` tests `setting != 0`. `setting_value` takes an int and has a default branch returning 0. `apply_setting` also has a default branch that does nothing.

The device constructors called from `build_items` and `click` take a bare false, and grabbers also take a bare true or false for the claw. The picture tables pair each path with a `keyed` bool that is passed to `cached_picture`. None of these literals says what it means at the call site, and nothing stops a colour being passed where an icon is expected.

I'll make both enums scoped. `ConveyerSetting` no longer needs the 0 sentinel, so it becomes length, direction and period with default values, and the item holds `std::optional<ConveyerSetting>`. `is_setting()` then becomes `has_value()`. `ButtonColour` has to keep its values 1, 2, 4 and 8, because `draw` adds the colour to LIT_FRAME or UNLIT_FRAME to form keys such as 0x21 and 0x18 in `BUTTON_FILES`. So I keep those numbers and use an explicit `static_cast<int>` there, and the header comment says that the values pick the pictures.

I could have kept int fields with named constants, but scoped enums let the compiler catch mixed-up arguments. With no default case, the switch in `setting_value` can also warn when a setting is not handled. I put a trailing `return 0` after it so the function still returns on every path.

Dereferencing `*item.setting` is only valid for setting buttons. `apply_setting` is presumably reached only for those, which is worth checking at its caller. In `draw` the dereference sits after `is_setting()` in a short-circuit &&, so it is guarded.

The device-button constructor always received value 0, so I drop that parameter and set `value(0)` inside. The bool flags become `Mobility::movable`, `ClawSide::left`/`right` and a `Magenta` enum (`opaque`/`see_through`) in a renamed `ButtonPicture` table. Those types are defined alongside the device classes and in the picture toolkit. The device headers are moving under a kinds/ directory, so the includes here change to match. Every other caller of these constructors and of `cached_picture` has to switch over too, including the screenshot and test helpers, where fixed conveyers become `Mobility::fixed`.

A test should pin these points down:
- `is_setting()` is true exactly for the ten page-0 buttons.
- `setting_value` returns length, direction and period for each setting.
- Each button's frame key still resolves to a picture, with lit and unlit frames unchanged from before.
- The page-1 and page-2 prototypes are movable.
- The left grabber is `ClawSide::left` and the right one is `ClawSide::right`.